The wide sine code's helper layer has grown more than it needs. It carries operators that nothing seems to call, and it has near-identical copies of the fused multiply helpers and of the lane comparison helpers, which differ only in the intrinsic or predicate they use. I want this layer trimmed to what the sine routine actually uses, with the repetition folded away, so it is easier to read and extend. Results must not change at all: every reading should stay bit-for-bit identical, including agreement with the library's sines.

The wide helpers sit over AVX registers. Each `F<N>` or `I<N>` holds `N` groups of four lanes, and the helpers loop over the groups. Most binary operators already come from the `TARABEAD_LANEWISE` macro. Two entries in that list, integer `operator^` and integer `operator-` (from `_mm256_xor_si256` and `_mm256_sub_epi64`), look unused. So do the scalar-on-the-left `operator+(double, F<N>)` and `operator-(double, F<N>)`. The only caller I know of is `Sines`. It uses `Splat`, `AndNot`, the `F` operators, `Bits`/`Doubles`, `ShiftLeft`, integer `&`, and the comparisons. I plan to delete those four and let the build confirm that nothing else in the project relied on them. If something did, I get a compile error rather than a silent change.

`FusedMulAdd`, `FusedMulSub` and `FusedNegMulAdd` are three copies of one body that differ only in the intrinsic. I could pass the intrinsic as a template argument, but the intrinsics are not reliably addressable functions, and some compilers define them as macros or builtins. A local macro in the same style as `TARABEAD_LANEWISE` is the simplest fit. I will add a `TARABEAD_FUSED(name, expression)` that stamps out the template, use it three times, and `#undef` it right away so it does not leak. The comment about each result being rounded once stays above it, since it still describes all three.

The comparisons are a different case. `Less`, `NotLess` and `Equal` differ only in the predicate given to `_mm256_cmp_pd`, and that predicate is a plain integer. A `Compare<Predicate, N>` template carries it cleanly, with no macro. `Predicate` goes first so callers write `Compare<_CMP_LT_OQ>(a, b)` and `N` is still deduced from the arguments. Because it is a template parameter, it stays a compile-time constant, which the intrinsic's immediate operand requires. I keep the ordered, quiet predicates the old helpers used: LT_OQ, GE_OQ and EQ_OQ. That way NaN lanes still compare false, and the certainty mask still drops them.

In `Sines`, the certainty mask changes only in spelling. The three conditions stay the same: magnitude of `x` below `LargestAngle`, magnitude of `rh` not below `SmallestReduced`, and `hi + d * CertaintyFactor == hi`. They are still combined with `&`. The final sign flip through `ShiftLeft<62>` and `Doubles` keeps using operators that remain. GE_OQ is exactly what `NotLess` meant: a NaN in `rh` fails it, as before. That is not the same as negating LT.

This belongs with cleanup elsewhere. In another source file, two adjacent anonymous namespaces are being merged into one. The nakshatra tests are switching to a shared `testing::RandomBirth` and `testing::SameBits` in place of their local copies. These are separate edits, but they share the aim of removing duplication without changing behavior.

For tests, I am not adding new cases. The existing ones already pin this down where it matters: `ComputeMoonNakshatras` results must match each single reading bit for bit, and must also match the run with the library's sines switched in via `detail::UseWideSines`. If a predicate or fused intrinsic were swapped by mistake, the certainty mask or the reduction would shift, and those bit comparisons would catch it. A clean build also matters, because it is what shows the deleted operators had no callers.